When a clerk presses OK in one of the index editors with a box left empty or holding something that is not a number, the refusal only says "指数は数字で入力してください。" with an example. It does not say which box is wrong. Several of these forms have many similar boxes, so the clerk has to guess which one to fix.

The refusal should name the table and field of the box. It should say whether the box is empty or what was typed that is no number, then give the usual hint and example. The box keeps the focus, editing continues, and nothing is stored.

Today the OK path of the editors answers a bad entry with one generic text: "指数は数字で入力してください。\r\n（例：1.50、-0.20）". The existing test BoxesShowTwoDecimalsAndDropWhatIsNoNumberWhileTyped pins exactly that text for frmKisoSetting. That test also expects an exclamation icon, the title "基礎加算指数設定", and the focus staying on txtK4. Nothing in that text tells the clerk which box triggered it. An empty box probably gets the same message, since nothing separates the two cases.

I want the message built from what the box stands for: its table and field. Two forms are needed. An empty box gives "<table> の <field> が空欄です。". A box holding a non-number gives "<table> の <field>「<typed>」は数字ではありません。". Both end with "\r\n指数を数字で入力してください。（例：1.50、-0.20）". The example moves onto the hint line, so the first line carries only what is wrong. For the existing txtK4 case with "1..5", the text becomes "KihonSisuDB の 4「1..5」は数字ではありません。" followed by that line. I update that expectation and leave the icon, title and focus checks as they are.

I use the stored table and field names, such as KihonSisuDB with 4, PZairyohi with 係数, WaxDB with Sisu, and BankinSisu with C. I do not invent a friendly label per box. Those names are already what each box writes to, so they stay right as boxes are added. The editors' OK handling probably needs one shared check that knows each box's table and field. That still needs a look in each editor: frmKisoSetting, frmFukaSetting, frmBSetting and dlgBankinSetting. The title should remain the form's own caption, so the test compares it with f->Caption() instead of a fixed string.

For the new test, I want one case per editor and per section, covering both kinds of refusal. The empty cases are txtK1, txtZairyo, txtT2 and txtC. The non-number cases are "abc" in txtWax and a lone "-" in txtJ. The minus sign matters because it is a valid start of a number while typing, yet it is not a number at OK. Each case selects all, backspaces, types the text, and presses OK with one vbOK answer queued. It then checks four things:
- exactly one box appears, with the exact text;
- the title matches the caption;
- the focus is still on the box;
- the OK button is still enabled, so the section stays in edit mode.

Cancel should then bring back the text shown before editing, which shows nothing was stored. Then the form is unloaded and events are processed before the next case.

OkStoresAndCancelDiscardsInEveryEditor already looks up an editor by name by looping over editorCases() and comparing names. The new test needs the same lookup, so I lift it into a small helper, openEditor. It returns the opened editor, or nullptr when the name is unknown, and both tests assert it is not null. The pointer comes from e.open(), which I take to return a reference to a form that outlives the temporary vector. That is already how the existing loop uses it.

Each case runs under SCOPED_TRACE with the editor and box name, so a failing message points straight at the wrong section.